Labels whose back colour is the window's own system colour paint an opaque fill over their container. Inside a frame with a different background, this leaves a visible box. On Windows the label and frame share the button face, so the container should show through in that case.

Today every label that is not Transparent gets setAutoFillBackground(true), and SetColour then sets its Window palette role from BackColor. When BackColor names a system colour, VbColor probably returns an invalid QColor. SetColour then probably leaves the palette alone, though I still need to check that. The label still fills itself with whatever Window colour it inherits, and that can differ from the frame or container it sits on. This mismatch is the visible box.

The smallest fix is to auto-fill only when the label is opaque and its BackColor converts to a valid QColor. I prefer this to forcing the parent's palette onto the label, because Qt then just paints nothing and the container shows through. Explicit RGB back colours still fill as before, and Transparent labels stay unfilled. A test should check that a system-colour label inside a coloured frame is not auto-filled, and that an explicit-colour label still is.